Several of our source files, including the reply-reader tests, the reader benchmarks and the mixer and game-screen tests, do not follow the project's formatting style. Trailing comments are padded to uneven columns, some one-line functions and calls run far past the line limit, access specifiers and bodies use a different indent, and include order varies. Every later edit to these files drags along unrelated whitespace noise, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in what any test or benchmark checks or measures.

The reply-reader test file drives each reader through tables of cases: a reply string, whether it should read as Ok, and the expected value. Its behaviour is fine. Its layout is not what the formatter produces. Trailing comments in the number-reply table, the create-account table and the login-refusal table were lined up by hand to columns that differ from block to block. The hostile-replies test has comments padded one column further than the formatter wants. The status and points tables were written one way where the formatter bin-packs brace initializers another way. The other files have the same kind of drift: benchmark functions crammed onto single overlong lines, a two-space indent with indented `protected:` in the mixer test, an `EXPECT_TRUE` streaming chain past the limit, and a gtest include sorted after the Qt headers.

The cause is simple. These files do not match the formatter's output, and each hand-aligned block sets its own columns. As long as that stays true, any formatter pass over a real change will rewrite these regions as well, and the review will mix real edits with whitespace.

I am running the formatter over the whole files rather than fixing the alignment by hand. I could wrap the case tables in formatter-off guards to keep their one-entry-per-line shape, and the status table does read a little denser after packing. But guards scattered through test files become one more exception to remember, and hand-aligned comments drift again on the next edit. One mechanical rule everywhere is easier to keep. So I accept the formatter's packing: the status cases end up two per row, except two commented cases that keep rows of their own, and the points cases re-flow to fill the line.

The main risk in a whitespace pass over data tables is changing the data. I need to check that every case survives in the same order with the same expected values. For the status table, that means all ten pairs from `"$ ok#"` through `""`. For the points table, it means the nine cases from `"$42$"` through `""`. Packing also moves comments. Each trailing comment in the status table has to stay on the row whose last entry it describes: the "straight after the `$`" note stays with `"$ok#"`, the "last `$` decides" note with `"$ ok#$ no#"`, and the "no `$`" note with `" ok#"`. If any of them landed next to the wrong case I would move it. In the other files I need to confirm the split benchmark functions still pass the same reply and reader to `Run`, and that moving the gtest include ahead of the Qt headers does not break the build. Both need a look when I build.

Nothing else needs to change in logic. The benchmark wrappers, the mixer fixture and the game-screen test keep their bodies. Only line breaks, indentation and include order move. I am leaving the readers themselves alone. Any edge behaviour the tables describe, such as a `"$"` in the last place being skipped or the last usable `"$"` deciding, stays exactly as it is.

No new test is needed. The existing suites are the check. They should compile and report the same cases passing as before, since every expectation is unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which confirms the files now match its output and will stay quiet under future edits.